The pre-projector only speaks Windows-1251. Names, topics, participants and note text arrive and leave as 1251 bytes. A caller holding UTF-8 text with characters outside 1251 loses them when it creates a folder or note, renames one, or edits topic or text. Copying a note through its whole content also drops anything 1251 could not represent. Callers working in UTF-8 need to create, set and read these texts without that loss. Reads should still fall back to the stored 1251 text, converted, when no exact version applies. Existing 1251 callers must keep working unchanged.

Today every text entry point on TPreProjector takes or returns a plain std::string that is written straight into a record field. CreateFolder assigns the name to folder.Folder().Record().Name. CreateNote assigns it to note.Note().Record().Name before FileNewNote. GetNoteText copies TextBody().Text out as-is. The storage format is 1251, so a UTF-8 caller has to convert first and lose characters, or write UTF-8 bytes where 1251 is expected. TNoteContent, which GetNoteContent fills and CreateNoteFrom consumes, carries only the 1251 fields. Even if something exact were stored per cell, a copy would drop it.

The cell layer can keep an exact text next to a 1251 field (exact_text.h, SetUtf8Text / Utf8Text, CurrentExactTexts). It counts only while the 1251 field still holds the rendering it was made from. So I want a UTF-8 twin for each text call: CreateFolder, CreateNote, IsNameUnique, Get/SetNoteText, Get/SetNames, Get/SetTopic, GetProperties. They are virtual so TProjector can override them as it does the 1251 ones.

I don't want to copy each body. Instead the bodies move into protected workers (MakeFolder, MakeNote, NameIsUnique, Read/WriteNoteText, Read/WriteNames, Read/WriteTopic, ReadProperties). Each takes a small TInText pair, a string_view plus a Utf8 flag, or a bool for reads. The public 1251 and UTF-8 calls become one-line forwards. Two static helpers hold the only branching. PutText either calls SetUtf8Text or assigns the raw field. TakeText either calls Utf8Text or returns the field. That keeps the 1251/UTF-8 crossing in one spot and leaves the old paths byte-for-byte as they were. FileNewNote now needs the name as a TInText: the exact record has to be set on a settled cell, so the name is put after Settle, not before.

TNoteContent gains an Exact vector of entries, current ones only, filled from CurrentExactTexts in GetNoteContent. FillNote replays an entry only when its field lies between NoteName and Text and EntryIsCurrent against what the note now holds. So a caller who edits the 1251 Name of a copied content, without touching Exact, gets no stale exact text. The vector defaults to empty, so existing aggregate initialisers keep compiling. For callers editing a content in UTF-8, NoteContentText and SetNoteContentText map the field enum onto the struct's strings. The setter converts to 1251, drops any old entry for that field, and adds one only when the text is valid UTF-8 that does not fit 1251. Text that fits needs no exact entry, and the converted field says all there is.

Edge cases to watch. Invalid UTF-8 gets converted but no exact entry, so it degrades rather than storing junk. The content helpers ignore fields outside the note ones (FolderName, for instance). IsNameUnique in UTF-8 should probably compare against the converted names, or against the exact ones; I need to decide which NameIsUnique uses and make it match what Utf8Text returns. TProjector's overrides need bodies in its own file that wrap the base the way its 1251 overrides do.

Tests should cover several cases. A folder and a note created with a name outside 1251 read back exactly through the UTF-8 getters, and read back as their rendering through the 1251 getters. Setting the 1251 name afterwards makes the UTF-8 getter return the converted 1251 text. A note copied via GetNoteContent then CreateNoteFrom keeps its exact name and text. Setting a 1251-only text through SetNoteContentText leaves Exact empty for that field.